When a file filter lists several patterns separated by semicolons, such as the load test filter "*.csv;*.txt;*.dat", the Qt open dialog shows no files at all. Users cannot pick their measured load test file. Multi-pattern filters should list every matching file, as they do on Windows.

Today QtNameFilters turns each description/pattern pair from SplitFileFilter into a Qt name filter. If the description has no parenthesis, it appends the pattern in parentheses. Otherwise it keeps the description untouched. Qt reads the patterns from the parentheses of the name and splits them on blanks. A Windows-style "*.csv;*.txt;*.dat" therefore becomes a single pattern that matches nothing. That is true whether the semicolons come from the description, as in "Load test (*.csv;*.txt;*.dat)", or from the pattern itself. I plan to take the pattern column as the source of truth and turn its semicolons into blanks. When the description already ends with a parenthesised group, I rebuild its last parentheses from that pattern list. Otherwise I append it as before. Simply replacing semicolons in the whole name would also change description text, so I avoid that.

Single-pattern filters must come out as they do now. The tests should pin this down. "Vorlan 2012(*.vrd)" and "All Files(*.*)" stay as they are, with no blank inserted. "Documents|*.vrd" still gets " (*.vrd)". I am adding two cases. The measured-curve filter must become "Load test (*.csv *.txt *.dat)". A bare "Tables|*.csv;*.txt" must become "Tables (*.csv *.txt)".